Deleting tagged entries from the edited index (item 6) has several faults. If the rewrite fails, the editor ends the whole run, even though the old index is intact and could just be read again. Entries whose path number names no path are quietly dropped from the rewritten index. A header that counts more entries than the file holds leads to a rewrite that loses them without any warning. The disk-space check also looks at the target's folder, not at the edited index's drive. Progress redraws come on a fixed entry count rather than paced in time.

Today a failed write goes through `failed`. It prints row 12 in light red, waits for a key, and then, when `replacingIndex` is set, calls `editor.fail()`, which ends the run. The comment above `failed` says as much. But the old file stands after a failed replacement, and the main menu reads the index again anyway. Ending the run throws away a usable session for no good reason. I drop the `editor.fail` call so both items just return `WriteResult::kFailed`, and I rewrite the comment to say the run goes on. The test for this changes from calling `deleteTaggedFromIndex` and expecting `editor.failed` to driving `runMainMenu` and expecting `editor.failed` unset. It expects the row 12 message, then the menu's "1. Select .IDX File" row, then "Tagged Files: 0", which shows the index was re-read untagged.

The selection loop now keeps an untagged entry only if its path number, read as a signed 16-bit value, falls in `0..pathCount`. Anything else is counted in `leftOut`. That fits item 5, which builds a new index and compacts the path numbers. It is wrong for item 6, where every entry that is not deleted should survive byte for byte. So when `replacingIndex` is set, an out-of-range entry is kept as well. The renumbering step then has to guard the lookup into `newNumber`: indexing it with a negative or too-large value would run out of bounds. Out-of-range numbers are left untouched. A test with path numbers of -5, 12 and 32767 against twelve paths should pin this down, and it should show nothing on the "left out" row.

A header whose count exceeds the file is the next case. The loop stops when `reader.next` fails, so for item 6 the missing entries would vanish from the rewrite. I want two guards. The first goes at the top of `deleteTaggedFromIndex`. It works out how many entries the file's length can hold, from the letter table's length row, minus `kHeaderSize`, divided by `kFileEntrySize`. If that is below `fileCount`, it says the index is damaged and that nothing was deleted, waits for a key, and returns false before the question is asked. The second keeps the loop counter `f` outside the loop and fails with a read error if `f` stays below `fileCount` while replacing. That covers the case where the length looked fine but the reader still ran short. Item 5 is unaffected, since a new index from whatever can be read is acceptable there.

The free-space check currently uses `freeSpaceFor(editor.host, targetName)`. For a target on an unmapped drive that answer is meaningless, and it reports "Not enough Disk Space" when the real problem is that the file cannot be made. Checking `state.indexName`'s drive instead keeps the figure meaningful. A target elsewhere that cannot be created then fails in `writer.begin` and is reported as "cannot create", which a test on an unmapped drive should show.

Progress currently calls `screen.show()` every `kShowEvery` (256) entries. That is too seldom on a slow host and needlessly often on a fast one. The screen gains a time-paced `showProgress`, so I call it on every entry here and in the tagging pass, and remove the `kShowEvery` constant.

The damaged-index test should also check that MAIN.IDX is byte-identical afterwards, that no other files appear, and that one scripted key remains, proving no confirmation was requested.